The invariant checker that walks a parsed XML document has fallen behind the node interface. Attribute names no longer come back as a ready-made QString, and children are meant to be followed as a sibling chain rather than fetched by index. The walker should build again and keep checking the same invariants on every node.

Parcourir recursively visits nodes, up to a cap of 2000 visits. For each attribute it takes AttributeName(i) straight into a QString nom, then checks HasAttribute(nom) and calls GetAttributeByName(nom). It reaches children by looping from 0 to ChildCount() and calling GetChild(i). The node type probably now returns a lightweight view for attribute names and keeps children as a FirstChild/NextSibling chain, where indexed access is likely a linear walk. That makes the loop quadratic, or it may no longer be available at all. I still need to check which of the two applies.

I convert the name with toString() instead of holding the view. nom is passed to Exiger as context and to the by-name lookups, so an owned copy is the simpler choice. For children I follow FirstChild and then NextSibling until null. This visits the same children in the same order, and the visit cap and the same-name check are unchanged. A leaf simply gives a null FirstChild. A test should confirm that every child is reached once and in document order, and that each attribute name read by index still resolves by name.